The button edit always puts its buttons inside the right edge and reserves the right margin for them, whatever the reading order. Right-to-left users should be able to set a published BiDiMode on it. In any right-to-left mode the buttons should sit at the left edge and the left margin should be widened instead, so the text stays clear of them.

Right now the button edit has no reading-order setting. PositionButtonPair always places the pair at Width() - pairWidth - 4. SetEditMargins sets a zero left margin and a right margin of PairWidth() + 2. I'll keep the mode on the edit itself as a TBiDiMode field and publish it with the same kBiDiModeNames used elsewhere. Today that enum and its names live in the group control's files, so both probably need to move to a shared header. The toolbar also drops its window-style check (LaysOutRightToLeft) and uses its own BiDiMode, so the two controls agree.

For the edit, the relevant test is reading order, not alignment. RightToLeft, RightToLeftNoAlign and RightToLeftReadingOnly all put the pair at left 0 and swap the margin to the left side. The toolbar moves its rows only on RightToLeftAlignment. The setter repositions only when the value changes, and SetEditMargins still does nothing until the handle exists.

A test should go through all four modes. It should check the pair's Left (0, or the client width minus 17) and read EM_GETMARGINS to confirm that the 19-pixel margin is on the left side in the right-to-left modes and on the right side otherwise.